A memo that holds a control character, for example one pasted in from another program, breaks the Calc workbook export. The XML cannot carry the character, so the whole workbook becomes unreadable instead of losing one stray byte. Characters XML cannot hold should be left out so that every other cell still exports intact.

The workbook is built as XML. The text escaping probably handles markup characters such as `&` but passes control characters like U+0001 through unchanged. XML 1.0 does not allow them, not even as character references, so a single one makes the parser reject the entire document. Because the same escaping probably feeds the plain XML spreadsheet writer as well, I want to fix it at that shared point. The fix drops characters outside XML's allowed range: C0 controls other than tab, line feed and carriage return, lone surrogates, and the non-characters U+FFFE/U+FFFF. Tab and newline must survive, and so must characters beyond the BMP, which arrive as surrogate pairs. I drop the character rather than substitute it, because a replacement glyph would change what the user sees in a way they never typed.

For the automation test, I add a memo "Obs\u0001 paga" as a new row in `FillReceipt`. After the round trip through CSV, the fourth line must start with `"Obs paga"`. I guard it with `ASSERT_GE(csv.size(), 4)` so the index cannot go out of range. The existing rows keep their expectations, which shows the rest of the sheet is untouched.